Cipher text whose line feeds have become CR LF, for example after a Windows editor or a text-mode transfer, or cipher text that contains blank lines, should decode to exactly the same clear text as the plain line-feed version. Today such a line is rejected as not a number, or a "32" is misread as arithmetic.

Today a token made only of blanks and carriage returns, such as " \r", is rejected as NotANumber. So every empty line in CR LF text, and every blank line, makes Dekryptera fail. The "32 followed by a separator" space rule also sees "32\r" as an ordinary number and gives "\x10" instead of a space. The word-at-a-time DecodeCanonicalWords stops at any "153\r" token, because that text is not canonical, so CR LF text probably falls back to the slow arithmetic path entirely.

I'll treat an all-blank token as an empty line in decode, just as the empty token is treated. For the space rule, CRs that sit before the separator count as part of the line end. A trailing blank does not, and a "32\r" at the very end with no separator is still arithmetic. In the fast path I take a single CR before the separator from the word without a branch, so plain LF text pays little for it. I'll add a Dekryptera/crlf benchmark to check that. Error messages still quote the token with its CR ("x\r") and its line number. This header comment needs to describe all of this. Tests should cover round-trips of CR LF text and of text with interleaved blank lines in both decimal forms, the edge cases of the 32 rule, and agreement between the fast path and the arithmetic path on tokens that carry CRs.